The pixel ownership pass keeps one owner rank for every pixel of the output frame, even when the walking lines can only reach a small part of it. That table is allocated and cleared for the whole frame on every render. The table should cover only the pixels a step can actually land on, and the owners must stay exactly the same as today.

Today the ownership pass fills info->ownerRanks, which holds one entry per output pixel. The caller has to zero the whole table first. walkLine bounds each rounded position by 0..width and 0..height and indexes the table as y*width+x. When the lines stay inside a corner of a large frame, most of that table is wasted. I will declare a function that computes a clipped rectangle from the lines themselves. It spans each line's start out to maxLineLength steps, widened by the drift that float rounding can add plus one more pixel. Lines the walk skips are left out: those at an open path's ends, and those whose start or direction is not finite. Width and height are 0 when nothing lands.

Clipping to the frame keeps every frame pixel a step can reach, so owners are unchanged. The margin also matters for the SSE2 path, which assumes no step comes within half a pixel of a side of the rectangle that is not a frame side. PFInfo gains the rectangle fields. walkLine switches to rectangle bounds and indexing. Callers that read ranks need a per-pixel lookup that returns no owner outside the rectangle. Tests should rebuild full-frame owners through that lookup and check they match step-by-step rounding. They should also cover long walks from far outside the frame, whose float positions drift by pixels.